Looking up a printer's unprintable margins opens the queue from scratch every time: it finds the destination by name and copies its media information over libcups' default connection, not the connection the print-service call already holds. Sending a job does the same again. Each lookup should instead reuse the queue and media information the rest of the print layer already keeps, and still return no answer when the print service is silent.

Right now `UnprintableMargins` checks `call.Ask()` only to see whether the service answers, then ignores the connection it gets. It calls `cupsGetNamedDest` and `cupsCopyDestInfo` on `CUPS_HTTP_DEFAULT`, asks `cupsGetDestMediaBySize` for the sheet, turns the margins for the orientation and frees both. `AddJobOptions` in the job code repeats the same sequence to find the queue's own media name. So the queue is looked up twice, neither lookup uses the call's connection, and neither shares anything with the queue the print layer already keeps.

I will resolve the printer once through the shared queue lookup, `detail::FindQueue`, and get its media information through `detail::MediaOf`. Both take the call, so they probably keep what they find and own its lifetime, and nothing has to be freed here. `cupsGetDestMediaBySize` then runs on `call.Ask()` against `queue->dest`. I could keep the local lookup and only pass the call's http, but that still builds and frees the information on every margin query and keeps two copies of the same code.

The case to get right is the one with no media. If the service is silent, nothing is stored and the function returns false, as it did before. If the service answers but the printer is unknown or has no media information, the "no margins" result is stored in `answers` as before. The job side changes in the same way: `CupsJob` holds the queue, and `AddJobOptions` takes the http, the queue and the media. Tests should cover an unknown printer (result stored), a silent service (nothing stored), and margins on a real queue turning with orientation.